CLS and 2D_CLEAR should clear a surface the same way: what was drawn goes, while the pen and brush settings stay. Today CLS has its own clearing paths, one for the main window and one for objects. The two commands can drift apart and behave differently.

Right now Execute_Cls branches on the 2D target. For target 0 it calls Platform->Reset_Main_Canvas(). For an object it first checks Clearable_Kinds, reporting error 50 if the kind does not fit. It then calls Objects_Platform->Act with TObject_Action::Clear_Surface. That action resets a window's client, or paints a picture white and sets Painted to 0xFFFFFF. Neither path goes through the clearing that 2D_CLEAR uses. A reset of the main canvas probably also discards pen and brush, and I still need to confirm that. I want one routine that keeps pen and brush, and I want CLS to call it through the canvas platform for any target, 0 included.

The kind check stays, but only for nonzero targets. Error 50 still returns before anything is cleared, and the print position is still reset to 0,0. Once no caller needs Clear_Surface, I drop the enum value and its case in the Qt Act switch. The picture widget test then clears through the objects' Clear instead of Act. A test should pin down two things: a cleared picture has no dark pixels, and after CLS the pen and brush settings are the same as before.